Our message boxes (stop, info, plain, yes/no and their 800×600 variants) have a fixed-size message area. A long message, such as a list of employee files missing a C.U.I.L., is simply cut off. In a yes/no box the closing question can vanish, so the user answers without seeing what is asked. The plain box's message also runs past the frame's inner edge. A box should grow to fit its message, up to the desktop's work area. Past that, the message should scroll, and a question must stay visible. This should also hold when a second stop message is appended to an open box.

Today showBox adds the message label L_Mensaje at column spec.labelCol, row 10. Its width is spec.labelWidth and its height is either spec.labelHeight or one worked out from buttonTop. It is set to word wrap, with the advert font size, bold per the spec and a sunken frame when asked. Nothing looks at how tall the text really is, and the label's TextHeight property notes that taller text is cut. When a stop box is already open, the code appends the new message to the label's text and shows the window again, so a pile of appended warnings keeps getting cut too. The plain box has a wider problem as well: its label is 350 wide from column 160, which crosses the frame's inner edge, so I clamp the width to client.width minus the label column.

The fix has two layers. First, the box grows. After endDefine I compare the label's TextHeight with its Height and grow the window by the difference. The growth is capped so the window's Height never exceeds windowRoom().height, which is the work area. Every control whose Top lies at or below the label's old bottom edge moves down by the same amount, and the label itself grows. I move controls by position instead of naming the buttons, because the different box kinds lay out different controls below the message and this way I don't have to list them. When the text fits, or the box is already as tall as the room allows, the growth is zero or less and nothing changes. In the appended case I run the same growth after Show and re-centre only when the box really grew.

Second, text that is still too tall has to scroll instead of being cut. The kit's ControlSpec gains a scrolls flag for labels, and the label then reports Scrolls and ScrollBar. I create the label through a small helper that takes the name, rect, text and frame. The message label and the question label then share font, alignment, bold and the scrolling setting, so the setup is not written twice.

A scrolling yes/no box still has a trap. The question is the last line, and in a scrolled label it sits below the fold. I thought about pinning the buttons' meaning into the title, but the message itself carries the question. So when the label still overflows after growing, I look for the last Rcarro break. If the text after it contains a '?', that tail becomes its own label, L_Pregunta, at the bottom of the message's area. It is unframed, at most half that area tall, and the message label shrinks above it with a 5-pixel gap. Trailing breaks are stripped off the remaining text. If there is no break, or the question sits at the start, nothing is split. A question at the start already shows when the box opens.

Edge cases I want covered: a one-line message must leave the box at its built size. A message of moderate length must grow the box with the buttons still inside the frame. A very long one must stop at the work area with a visible scroll bar. The order matters too: growth runs first, and the question split runs only when scrolling remains. The header needs declarations for the two new members, and the window_room header has to be included.

The test should run each box kind, including both yes/no variants, with 1, 8 and 60 rows, on a 1024×768 app. It should check that the box is never smaller than built and never taller than the work area. The scroll bar should appear only when the text exceeds the label. For questions, L_Pregunta should hold the last line whole, and the fit checker should report no faults. A kit-level test should pin down what TextHeight, WrappedWidth, Scrolls and ScrollBar report for labels that do and do not scroll.